The WebGL 2 layer flushes and draws its gathered vertices every time the drawing state changes, so a frame that alternates states sends many small buffer uploads. It should gather vertices across state changes and upload them once per flush, while still drawing each state's vertices with that state.

Today drawTriangles does two jobs. It appends the vertices to the frame's vertex buffer with glBufferSubData at p.used, growing the buffer when p.used plus count exceeds capacity. Then it calls glDrawArrays from that offset. Because the batcher calls flushBatch whenever batchBegin sees a different state with vertices gathered, every such state change costs one upload and one draw. I want the batcher to record runs, each holding a state plus a first index and count into its vertex list. It can then upload everything once and issue a draw per run. For that I split the function: uploadVertices appends and returns the index of the first vertex, and drawTriangles(first, count) only draws. The batcher adds that returned index to each run's offset.

The growth path needs a look. It must still preserve already-drawn data and must not change the start index it returns. The header declarations change to match, and restartVertexBuffer is left as it is. A test should pin down that interleaved states yield one upload and draws at the right offsets. It should also cover the case where the buffer grows mid-frame.